Reading the plots stored in a case file opens and parses the same file twice. The case reader checks it first, then the plot reader reads the whole file again and works out where the plot section starts. It does that with its own formula, built on a series count at a fixed byte position, which duplicates knowledge the case parser already has. If the file changes between the two reads, or if the formula and the parser ever disagree, the plots come from bytes that were never checked. The plot section should come from the single read and parse the case reader already does.

Today `parseCaseFile` and `readCaseFile` report only the case, the location and the window layout. `findPlotSection` parses the case and then throws that work away. It recomputes the offset from an `i16At` at 6634, using `CaseFileBaseSize` plus `CaseSeriesRecordSize` times the series count. `readCasePlots` calls `readCaseFile`, then `readWholeFile` a second time, then `findPlotSection`, and maps `errno` into a file error. So two reads can disagree, and the offset logic lives in two places. The inner `parse` already knows where the plot section starts: once it has consumed the special series, its reader's `pos()` is exactly that spot.

I'll give the inner `parse` an output for that position and set it only on success. `parseCaseFile` gets an optional `std::size_t*` defaulting to null, and `readCaseFile` gets an optional vector pointer that receives the trailing bytes unchecked. Defaulted parameters keep every existing caller compiling. I considered a separate call that returns the section, but it would mean a second parse or a second read, which is the thing I want to be rid of. With the offset coming from the parser, `findPlotSection` reduces to one call. `readCasePlots` parses the section it was handed, and it no longer needs the second read, the `errno` handling or `<cerrno>`.

Edge cases are few. On failure nothing is written, which matches the documented "nothing is changed" promise. A file that ends right after the series gives an empty section, and `parseSection` must report that as it did before. The offset cast to `ptrdiff_t` stays within the buffer because the parser consumed those bytes. Tests should check three things: the offset from `parseCaseFile` equals the start of the plot section in a file from `buildCaseFile`; `readCaseFile` returns exactly the trailing bytes; and plots round-trip through `readCasePlots`.